The signal panels have many controls that other code looks up by name: the main window, the Matrix layout and the tests all depend on this. A missing or misspelled objectName only shows up when a lookup quietly returns null at run time. I want a test that lists every named control on the signal panels and checks that each one exists, either under the main window or under the panels object. A renamed or dropped control should then fail the suite with its name in the message, before any user or layout code runs into it.

Other parts of the application find signal panel controls by their string names. The main window looks them up, the Matrix layout arranges them, and the tests address them directly. If a name drifts through a typo, a rename or a control that was never built, nothing fails at compile time, and findChild just returns nothing. The existing signal panel tests work through a few specific controls, such as the string grid filled by the CH reports. None of them checks that the full set of names is there.

I want one test in the SignalTest fixture. It builds a list of every expected name and checks each one against both `window` and `panels`. Some controls may be parented under the main window and others under the panels object, so I accept a match in either tree by using findChild<QObject*>. Searching by QObject rather than a specific widget type keeps the test about names only: popup menus, menu items, tab sheets and radio groups are not all the same class. A type check would be a different test and would break on any harmless change of class.

Most names follow regular patterns, so I generate them instead of writing hundreds of literals by hand. The per-input controls use the numbers 1 to 8. The tally choices and their StaticText_TA items use 1 to 3. The fade frames and transition frame buttons use 1 to 6. The audio master controls and all the picture controls (positions, sizes, levels, zoom, presets and so on) exist once for the "M" side and once for the "P" side. QString::arg fills in the number or side letter. I keep every name as it is spelled, listing the irregular ones literally, including oddities like "Logofade_output2" beside "Logofade_Output1", "Tamponvar_ABAL", "Panel_notavailble_%1", and "Edit_hsize_%1" next to "ScrollBar_hsiz_%1_video". The point is to pin the names that callers actually use, not to tidy them. Tidying would mean touching every lookup site too.

There are a few edge cases. "label_input0" is listed on its own, separate from the generated "label_input%1" entries for 1 to 8, so input zero is covered as well. The two TabSheet names for the normal and zoom image pages appear only for Main, so I add them literally rather than through the M/P loop. Duplicates in the list would be harmless, because each check is independent.

For failures, I use EXPECT_TRUE rather than ASSERT inside the loop, with the name streamed into the message. A single run then reports every missing control, not just the first. That matters because a broken naming scheme usually loses a whole family of names at once.

Nothing in production code has to change for this test if the names are already right. If the test turns up a missing name, the fix belongs where that control is built, by giving it the expected objectName. I still need to confirm that the fixture really exposes `window` and `panels` under those member names, and that `panels` is a pointer, since I call it through `->`.